The fake decoder used in tests answers every request with the same still picture, so no test can show that playing an animation never blocks the window. It should be able to claim a picture moves, then stall on frames, and record when playback was requested.

Today the fake decoder's loop in main receives each message and replies with a fixed 100×100 RGB32 image. It never looks at what was asked. To test that animation never holds the window's thread, I need two things. First, a lie that marks the reply as animated, a "Velmora-Animation" text entry, so the player decides to play. Second, a decoder that stalls once it is asked for frames. So I decode the incoming message into a DecoderRequest and check whether its kind is Animation.

When it is, I touch a marker file named by VELMORA_LIE_ASKED. I do this for every lie, so a still-picture case can assert that no decoder was asked to play it. Only under the never-come lie do I then sleep. I sleep 60 seconds rather than forever, so the process still ends on its own. The test should check that isPlaying matches the case, and wait for the marker in the background case. It should then drain the thread pool and end idle decoders.